Code ported from the desktop VCL calls TCanvas::TextRect in the rectangle, text and DT_ flags form. It draws grid cells with ellipsis and vertical centring, and that form doesn't exist on our canvas. Such code should compile and draw as before: laid out by the flags and clipped to the cell.

Our TCanvas has two text-in-a-rectangle entry points. One is TextRect(const TRect&, x, y, text), which is TextOut clipped to the rectangle. The other is DrawText(text, TRect&, flags), which lays text out by DT_ flags and only measures when DT_CALCRECT is set. The VCL overload that takes a rectangle, a string and flags is missing, so callers have to be rewritten. I'll add that overload as a thin inline forward to DrawText. That keeps all layout and clipping in one place and avoids a second implementation. The rectangle is passed by non-const reference, matching DrawText, so a DT_CALCRECT call can still report its size back.

The test draws a long string with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS into a 60-pixel cell. The bitmap is 200 pixels wide, white, and the brush is clear. The test counts non-white pixels: more than 20 inside the cell and none to the right of it. That proves the text is drawn and clipped rather than spilling past the cell.